Code that keeps an EntryTexts::Ref from the play list model cannot tell whether that reference still names the same entry. After setEntries, setContent, or the renumbering that addTexts does to make room, an old reference may silently point elsewhere. Holders need a cheap way to detect this.

Today the model rebuilds its texts in three places. setEntries clears m_refs, m_head and m_tail and re-adds the entries. setContent swaps in new texts and ref lists. addTexts, when it runs out of room, renumbers everything: it re-slices the refs into m_head, m_refs and m_tail, replaces m_texts, and emits historyLost. In each case a Ref taken earlier keeps its value but may no longer mean the same line. Nothing records that this happened, so a holder cannot notice. I add an int counter that each of these paths increments, with a public getter. A holder keeps the number next to its refs and treats them as stale once it differs.

I prefer the counter to a signal. A signal only helps listeners that are connected at the moment of the change. It also would not cover setContent, which emits only the model reset from endResetModel. A stored number can be checked lazily, whenever the holder next needs its refs.

In setEntries I bump it before addTexts. If addTexts then renumbers, it bumps again, which is harmless. Ordinary appends through addTexts leave the counter alone, since existing refs stay valid in that case.

Callers that cache refs probably need to start checking the counter, and that still needs a look. A test should check that the counter changes after setEntries, after setContent, and after a renumbering addTexts. It should also check that the counter stays the same after a plain append.